The playback test helpers in the murtesk::playback::testing namespace, namely the Bytes builder, ReadAll, WriteAll and the Scratch temporary directory, do not follow the house style the rest of the code base is moving to. They put opening braces on their own line and give members an m_ prefix. Sibling test helpers and the video decoder are being brought to one style, with braces on the same line and a trailing underscore on members. This file should match them so the whole tree reads and formats the same. Behaviour must not change.

Today the helpers work. Bytes appends little-endian integers, floats and zero runs into a std::string held in m_bytes. Scratch makes a directory from a mkdtemp pattern under the temp path, keeps it in m_dir, and removes it in its destructor. ReadAll and WriteAll are thin stream wrappers. The only problem is form. Function bodies open with an Allman brace on the next line, private members carry an m_ prefix, and the one-statement for loop in le is split over two lines. The video test fixture ClipFolder, the speed-file tests and VideoDecoder are all being moved to attached braces and trailing-underscore members, so this file would stand out if left alone.

I rename m_bytes to bytes_ and m_dir to dir_, and I attach every opening brace. I also fold the body of the le loop onto the for line, as the other files now do with short single statements. I could have kept the m_ names and only reformatted, but the point is one convention across the tree, and the video fixture now uses dir_ for the same kind of temp-dir member. The renamed members are private, so callers like the speed-file tests only see file(), str() and the chaining methods, and those keep their names. Nothing outside the class should need touching, though a search for m_bytes or m_dir elsewhere is still worth doing.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply compile and pass unchanged. In particular, the ones that build speed files through Bytes and write them into a Scratch directory must still produce the same bytes.